Code that works through the general shell interface cannot ask for a window's title: only the GTK backend answers it, so shared code and fake-shell tests cannot use it. The guard against an unusable scale factor is also private to the screenshot command, so other code cannot reuse it.

Today GtkShell has a public but non-virtual `window_title`, so anything that holds a `Shell&` cannot call it. The bridge handling is moving out of GtkShell into a shared gate built on the shell, and that code probably needs the title through the interface. So I make `window_title` a pure virtual on `Shell` next to the other window queries, returning `Result<std::string>`. GtkShell then overrides it, and FakeShell needs an implementation too: it should log the call, honour injected failures and return "window is closed" for a missing id. A test should pin down those three paths.

The screenshot command's `usable_scale` takes a `Result<double>` and maps zero, negative or non-finite factors to 1.0. I move it into the shell header as an inline function over a plain double, using `<cmath>`, so that any code converting positions can share it. Callers now turn a failed result into 1.0 themselves. Tests should cover 0, a negative value, NaN and infinity.